The main viewer window exposes its widgets and book state (the HTML panel, the home page, the toolbar buttons, the tab controls, the info list, the keyword list box and its links, and so on) as public data members. Any code, tests included, can reassign or replace them, and the bookmark paths are kept twice, once in the bookmark store and once in a separate mirrored list. I want that state owned by the window and only readable from outside, with one source of truth for bookmarks. The tests should keep checking exactly the same behaviour, reading it through the window's read-only interface.

Today TForm1 holds members like HtmlPanel1, HomePage, SpeedButton4, PageControlHtml, InfoList, ListBox1 and IndexLinks as plain public fields. The sample-book tests reach straight into them: they check that the book opens on "index.html" with the home button enabled, that the first tab reads "Sample Boo", that InfoList is filled, that the page's images resolve, and that every keyword row from the exchange file appears in ListBox1, matches IndexLinks, and opens its page via SpeedButton5Click.

The root issue is that nothing stops outside code from assigning to these fields or swapping a widget pointer, and the bookmark state is duplicated: a free helper, SyncBookmarkLists, copies Bookmarks.Lines() into BookmarkList and refreshes ListBox3 from the captions. I am renaming the fields with a trailing underscore, making them private, and giving each a same-named accessor. Widgets come back as pointers, since callers still need to call their methods, and containers and strings come back by const reference so reads stay cheap. BookmarkList goes away; callers ask Bookmarks() for Lines() instead, and the list-box refresh becomes a member, ShowBookmarks, so it can touch the private ListBox3_ and Bookmarks_ directly.

I considered making the test fixture a friend, which would leave every test untouched, but that keeps the fields writable for anything the fixture touches and hides the coupling. Keeping the public fields and only adding getters would not close the door either. Accessors with the old names keep the test text almost identical: each read gains a pair of parentheses and nothing else.

In this test file that is all the change amounts to. HtmlPanel1()->CurrentFile is still a field on the panel itself, so only the form-level access changes. In the keyword loop IndexLinks()[i] is evaluated repeatedly, which is only fine because the accessor returns a reference, not a fresh vector; I'll make sure of that. ListBox1()->setCurrentRow still drives the selection before SpeedButton5Click, so the test keeps exercising the real click path.

Beyond this file, the navigation setup, the open/close tests, the window-startup tests and every internal use must switch to the underscored names or the accessors, and ExpectClosed should check Bookmarks().Lines() is empty rather than BookmarkList. The tests should pin down that behaviour is unchanged: same home page, same tab text, same keyword-to-link mapping, at least one keyword shared by two pages, no prompts shown and no "Can not find" status after opening each keyword.